The CP850 text conversion helper sits in the console layer under the `con` namespace. Yet store setup, family menus, prompts, cover entry and income entry all call it just to turn Spanish text into CP850. That is not a console concern. It should be a shared, general helper, so code that only needs encoded text does not have to depend on the console package.

Today this data-setup step includes "console/cp850.h" and calls con::cp850 for the correction box's text lines, its warning lines, and the MMENSAJE hint built with " sin cambiar /[+] Sí,cambiar /[.] Pendiente". The function only converts strings. It sits in the console module, which ties every caller to console even when it never touches the terminal. I am moving the header to common/, next to decimal.h, and putting the function in the rt namespace. I am not leaving a forwarding alias behind in con, because that would keep the wrong dependency alive and let both spellings drift.

The rename has to be done consistently across every caller: the prompts, family lookup, submenus, cover entry, income entry, and the prompt tests that build expected strings with it. Anything I miss fails to compile, so the compiler catches stragglers. Behaviour should not change at all. The existing tests that compare rendered accented text, such as "Datos de Carátula", should still pass as they are. They already pin down that the encoding output stays the same.